When I open a case file that gives a tube geometry (evaporator tube count and pitch, reheater dryout quality, economizer wall, and so on), change an input such as D, and save, the saved file comes back without its geometry. The custom tube data is lost on a plain round trip through the window. I want a file's geometry kept exactly as the file gave it, to the bit, even a value the sizing would refuse. Keys the file leaves out should be saved at their defaults. A case that never had a geometry should still save without one, and New should clear any geometry the window holds.

Today openFile reads only the SgCase through ReadCaseFile and hands it to presentCase, and saveTo builds its text from shownCase and the current results. The parser already collects a geometry into settings.geometry, but ReadCaseFile keeps only FinishCase's SgCase, so the geometry is thrown away before the window ever sees it. A later save cannot write what the window never kept.

My fix carries the geometry along with the case. ReadCaseFileContents returns both the case and the optional geometry, and ReadCaseFile becomes a wrapper over it. presentCase takes the optional geometry and stores it in a geometry_ member, and resetToStart clears that member so New drops it. CaseText then passes a pointer to the geometry into CaseJson, or null when there is none. I thought about folding the geometry into SgCase. I chose not to, because shownCase rebuilds the case from the fields on every save, so the geometry has to live beside it as state the window keeps. An optional rather than a defaulted Geometry is what lets a geometry-less case stay geometry-less on save, instead of suddenly gaining a block of defaults.

Some edge cases need care. The value has to be copied and never recomputed, so a pitch like 1.4500000000000002 must come back exactly. A value the sizing would refuse must not be validated away or clamped on save. Keys the file omits come out at their defaults, which depends on how the parser fills the rest of the geometry; that is worth confirming in CaseJson's writer. The test file now includes the case file header so it can reach DefaultGeometry, GeometryJson and SectionKind.

The tests should pin down all of this. The existing save test gains a check that no "geometry" key is written when the case never had one. A new test opens a file with partial geometry, edits D to 151, and saves. It checks that D is 151, that the given values survive, with SameBits on the pitch, and that an omitted evaporator d_out and the whole superheater section match the defaults. It then answers Discard to New's prompt, saves again, expects no geometry, and expects no errors were reported.